When a schema uses int or float as a converter, validating an exact str, int or float still goes through the generic numeric protocol. That means special-method lookups that plain values cannot have. The converter should take the direct route for these exact types and give the same results as int() and float(). This lets conversion of plain data stay free of any Python-level code.

Right now call_converter hands int to PyNumber_Long and float to PyNumber_Float for every input. For an exact str, int() ends up parsing it in base 10. For an exact int or float, the value is already the answer. For an exact str, the generic path still asks the type for __int__, __index__ or __trunc__ first. Those lookups cannot find user code on an exact built-in type. Even so, the fast walk and is_pure_call treat these conversions of plain data as running no Python code, so the converter itself should visibly do nothing else.

I'll check Py_TYPE(data) for exact identity only. Subclasses of str or int could override those special methods, so they must still go through PyNumber_Long or PyNumber_Float. For an exact str I'll call PyLong_FromUnicodeObject with base 10, which matches int("...") on whitespace, underscores and error messages. An exact int or float is returned borrowed. bool is a subclass of int, so its type is not PyLong_Type and it still goes through PyNumber_Long, which keeps int(True) returning 1 and not True.

float of a str stays on PyNumber_Float. Tests should compare results and errors against int() and float() for strings with spaces, underscores and invalid text, for bool, and for str and int subclasses.